The policy header stores the update level and the reboot mode as free-form strings inside small wrapper structs. Any text can sit in a loaded Policy until Validate runs. Comparing levels goes through an integer rank that returns -1 for unknown text, and Min has a tie rule that only matters when both values are invalid. I want these two settings to be closed sets that can only hold a real level or mode. Policy files should still be spelt exactly as today ("none", "security", "all"; "never", "window", case-sensitive). An unknown spelling should still be rejected with a message that names the key.

Today Allow and RebootMode each wrap a std::string. Allow::rank maps "none", "security" and "all" to 0, 1 and 2, and anything else to -1. Valid() checks that rank, and RebootMode::Valid compares against "never" and "window". The TOML schema writes straight into those value strings. Policy::Validate is the only place that rejects bad spellings. Min compares ranks and returns b on a tie, and the tests pin that tie down with two invalid values. So half the surface of these types exists only to handle states that should never be stored.

I'll turn both into enum classes ordered lowest first: kNone, kSecurity, kAll, and kNever, kWindow. With that order Min is a plain constexpr comparison, and the tie question goes away because equal values are the same value. Free functions ToString and ParseAllow/ParseRebootMode map to and from the exact file spellings. Parse returns std::nullopt on any mismatch, letter case included. The Updates fields get defaults of kNone and kNever. I'm choosing this over keeping the structs and parsing inside them because the storage should be unable to hold bad text. A TOML key can't bind to an enum directly, so the schema reads the two keys into a local pair of strings. The loader then parses them right after reading and fails with the key name when a spelling is unknown. That check moves out of Validate, and the header comment on Validate should say so. Validate keeps the rule that reboot "window" requires a non-empty window, now tested against RebootMode::kWindow.

Default() and Closed() switch to enum literals. Anything that sends the level in the heartbeat or compares .value strings probably needs a look, since ToString now supplies those names. Tests should round-trip every enumerator through ToString and Parse. They should also show that "All", "", " none" and "everything" fail to parse, that "Never" fails as a reboot mode, and that Min picks the lower level. A file with a bad allow or reboot value should still fail to load with a message naming the key.